The team view of a session's stints reports the wrong car. Today its `car_id` is the car of the last stint read for the team's members, even a stint that is left out of the list, such as one with no laps. A team that ends on an empty stint in another car is shown with that car, not the one it raced in. The team's car should instead be the car of the team's fastest stint, as the team car is chosen elsewhere, so the two views agree. The answer should otherwise stay unchanged.

Right now the team stints answer takes its `car_id` from whichever stint of the team's members comes last in the read. The existing test even says so ("the car of the last stint read, even one left out"). That makes the team's car depend on read order and lets an empty stint decide it: a stint with zero laps, which never appears in the `stints` array, can still set the car. That is inconsistent with the rule TeamCarTest pins down elsewhere, where the team's car comes from its fastest stint. I want the stints answer to follow the same rule, probably by reusing whatever picks the team car there rather than keeping a second, order-based choice here.

The test has to be able to tell the two rules apart. At the moment the trailing empty stint uses carA, the same car as Ann's fast stint, so "last" and "fastest" give the same result. I'll put that empty stint in carB. Under the old rule the answer would then be carB, and under the new one carA. Ann's 90000/91000 stint, averaging 90500, beats Bob's 92000 in carC. The stints that should not count stay as they are: Ann's 93000 stint for blue and Bob's 94000 stint with no team. So do inactive members like Bob in red, who still count.

For the second check I'll keep a handle on Ann's stint and delete that one instead of the empty one. Bob's carC stint is then the fastest that remains. The empty carB stint is still there, which pins down that a lapless stint never wins even when it is the only other candidate. The rest of the answer stays as it was: `team_id`, no `user_id`, and the two stint rows with their averages. The other code that builds this answer still needs a look to confirm it reuses the team-car logic.